Commands are bound by bare string names today, and their argument declarations sit in a separate central table. The name and the parameter checks a page relies on can drift apart from the handler that runs. A name can also be bound twice. The command declaration should travel with the binding, so that what tests check is what pages actually meet.

The app toggles bind "exit_app", "set_always_on_top" and "set_app_icon_visibility" by plain string literals. The handlers read arguments such as a.boolean("enabled") and a.boolean("visible") and trust that the central command_table declared those parameters. The only guard against a name listed twice is the table test. Against a name listed twice, the test comment says it would reach only its first entry, whatever the second one says. I am moving each command's declaration (name, mode, parameters) into a spec constant that lives next to the area that owns it. The bind call then takes that spec, and the dispatcher can throw std::logic_error on a repeated name or on a custom parameter kind that has no check.

For this file, I switch the three binds to kExitApp, kSetAlwaysOnTop and kSetAppIconVisibility. Those constants probably get declared in the matching shortcuts/app_toggles.h header so the dispatcher test can include them. The handler bodies stay as they are. The test should pin down several things. A second bind of the same name must throw, even with a different mode or parameter list. The first handler must still answer, and names() must list the name once.